A long file download that stops receiving data is not reported as a timeout. Today the stall check works in whole seconds, rounding the caller's millisecond timeout up, and a stall comes back as a generic transfer error code with curl's message. Callers cannot tell it apart from other network failures. A download that keeps receiving data should still be allowed to run as long as it needs. When no body data arrives for the configured timeout, getFile should fail with the dedicated timed-out result and a message giving that limit in milliseconds.

Right now getFile turns timeoutMs into whole seconds, rounding up, with zero meaning "off". It then relies on curl's low-speed options: abort if fewer than 1 byte per second arrives for that many seconds. This gives the long-download behaviour the comment promises, but it has two problems. A 300 ms limit quietly becomes one second. And when curl gives up, control falls through to the generic branch, which returns the negated CURLcode with curl's own error text. The caller has no clean way to see "the server went quiet" as a timeout.

I want to keep the "only fail on a stall" meaning but measure it myself. The Transfer struct already rides along into writeBlock, so it can also carry the stall limit as std::chrono::milliseconds, a steady_clock timestamp of the last data, and a stalled flag. writeBlock updates the timestamp on every block. I'll turn on curl's progress machinery by clearing CURLOPT_NOPROGRESS and install an xferinfo callback that reads the same Transfer. When the elapsed time since the last data reaches the limit, the callback sets stalled and returns nonzero so curl aborts. After curl_easy_perform returns, I check stalled before the generic error branch and return kTimedOut with "no data for N ms". I still need to confirm kTimedOut is defined where this file can see it and that callers already handle it. The low-speed options go away, and so does the seconds conversion, which nothing else uses.

Edge cases need care. A non-positive limit must disable the check, so the callback returns 0 whenever stallLimit.count() is <= 0, matching the old zero-seconds behaviour. curl calls the progress function roughly once a second while idle, so detection can lag the limit by up to about a second. That is acceptable, but it means the limit is a floor, not an exact deadline. lastData starts when the Transfer is built, before curl_easy_perform, so time spent connecting and waiting for the first body byte counts toward the stall. Headers do not go through writeBlock, so they do not refresh the timestamp. CURLOPT_CONNECTTIMEOUT_MS still uses timeoutMs, and whichever limit fires first wins. An abort requested by onData still gives a write error with stalled false, so that path keeps its existing handling. bytesReceived_ and httpStatus_ are still filled in before the stall check, so a timed-out download still reports how much arrived.

I'm not keeping the low-speed options alongside the new check, for example with a smaller window. If both stayed, whichever fired first would decide the result. A curl low-speed abort would still come back as a generic error, which defeats the point.

A test should use a local server that sends part of a body and then goes silent. It should check that getFile returns kTimedOut, that the error text names the millisecond limit, and that the byte count matches what was sent. A second case should trickle data more slowly in total than the timeout but with gaps shorter than it, and must succeed. A third case with timeoutMs of zero should not abort on a pause.